The row-primitive benchmark can only compare the AVX2 curve path with the SSE baseline. With the new eight-lane AVX-512 path in the curve code, there is no way to measure what it gains on machines that support it. The benchmark also leaves out the fused scale, clamp and power 1/2.2 form that the forward luma/chroma conversion runs. I want the benchmark to time each primitive at three instruction levels (up to AVX-512, up to AVX2, baseline only) and to include that fused form. That way the new path's speedup can be checked against what the conversion really runs.

At present, BM_RowPrimitive takes two arguments. The first picks one of five primitives (powers 1/2.2 and 2.2, BT.709 forward, clamp, scale). The second is a 0/1 flag that it passes to AllowImageOpsAvx2. After the loop it turns AVX2 back on. The curve code now has a curve_avx512 path, and HasAvx512 also requires AVX2 to be allowed. So the benchmark as it stands would pick up AVX-512 on capable hardware whenever its argument is 1, and it could never isolate the four-lane AVX2 path. This means the second argument has to grow into a level.

I make it 2, 1 or 0. Level 1 or above allows AVX2, and level 2 allows AVX-512. AVX-512 is only reachable when AVX2 is allowed, so the levels nest and map directly onto the two switches. After the loop I restore both switches to true so that later benchmarks run with the default dispatch. On a machine without AVX-512, level 2 just falls back to AVX2, which matches how the curve tests treat it. I considered a separate benchmark per width, but a third value in the existing ArgsProduct keeps the results side by side.

I also add primitive 5, which is ScaleClampPow32f with scale 1.6 and exponent 0.45454544, the fused form the forward conversion uses. To fit it in, the current catch-all default that runs MulC32fI becomes an explicit case 4, and the default runs the fused form. Clamp and scale are simple element-wise SSE operations that do not go through RunCurve, so their numbers should not change with the level. Only the curve primitives should show a difference. The header comment needs to describe the new primitive and the three levels. Correctness of the eight-lane path belongs to the bit-equality test, not to the benchmark.